The UI and core classes still carry cryptic, prefix-laden names such as TFMain and TPaintBox, which make the code hard to read and navigate. Give them descriptive names. The graphics tests header must keep compiling against the renamed main window and paint surface, with no change in behaviour.

The GraphicsTests header includes "ui/TPaintBox.h" and forward-declares TFMain. It also keeps a TFMain& window_ reference, which its constructor takes along with the RunState. The main window is becoming MainWindow and the paint box header becomes StageSurface.h, so this header has to follow those names. The change is purely a rename. GraphicsTests still overrides the same DrawingTests methods, and those still route through DrawingTest with a Test slot and a DrawingKind. A forward declaration is still enough here because only a reference is held. I'd rather keep that than include the main window header, since including it would pull in a heavy dependency and could create a cycle, given that the main window header itself includes this one.

Other places need the same treatment. The GraphicsTests implementation probably calls window_.PaintBox() and related members, so its spellings need checking. The main window passes *this into the constructor, and that still matches the new signature. The existing graphics test fixture uses TFMain and TPaintBox, so it needs the same rename to MainWindow and StageSurface before it builds and passes. That test checks that the stage still covers the screen and draws as it did before.